Checking a POP3 account over a plain, unencrypted connection is slower than it should be. The transport always builds a TLS-capable socket, and that starts the TLS library even when the account uses no encryption at all. For a quick pass over a mailbox that has not changed, starting TLS takes longer than the check itself. Plain accounts should never pay for TLS. Accounts that use TLS or STARTTLS should behave exactly as they do now, including CA files and certificate fingerprint pinning. A STARTTLS request on a plain connection should fail with a clear error, not misbehave.

Today SocketTransport holds a QSslSocket by value and connects its sslErrors signal in the constructor. Every transport therefore gets an SSL socket, whatever options_.security says. For Security::None, Open only calls connectToHost and waitForConnected, which a plain QTcpSocket can do. Building the QSslSocket, and the signal hookup that goes with it, is probably what pulls the TLS backend in. That is where the cost comes from on plain accounts, and on an unchanged mailbox it outweighs the rest of the pass.

My fix is to pick the socket type in the constructor. The owner becomes a std::unique_ptr<QTcpSocket>. When security is None it holds a plain QTcpSocket, and the constructor returns before touching anything SSL-related. Otherwise it holds a QSslSocket. I also keep a raw QSslSocket* ssl_ that points at the same object, and I connect sslErrors through it. QSslSocket derives from QTcpSocket, so everything generic can go through socket_: reads, writes, waits, state, error, abort, the descriptor and errorString. Only the TLS-specific calls use ssl_. Those are connectToHostEncrypted, waitForEncrypted, startClientEncryption, sslConfiguration and setSslConfiguration, peerCertificate and ignoreSslErrors. I prefer this over a qobject_cast at each TLS call site. The choice is fixed once in the constructor, and a non-owning pointer makes the split plain to see.

The risk is a TLS-only path being reached with ssl_ null. Open dereferences ssl_ only on the Security::Tls branch, and in that case the constructor made a QSslSocket. PrepareTls and OnSslErrors also use ssl_. OnSslErrors is only connected when ssl_ exists. PrepareTls is presumably called only for TLS or STARTTLS accounts, but I still need to check its caller in Open. StartTls is the path a caller can reach by mistake: STARTTLS on an account set to None. I will add an explicit nullptr check there that sets error_ to "STARTTLS was asked of a connection made without TLS" and returns false. It sits after the existing bytesAvailable guard. I am not routing it through Fail, because Fail appends the socket's errorString, which has nothing useful to say here.

I also need to confirm which value the STARTTLS case uses in options_.security. If it has its own enumerator, anything other than None gets a QSslSocket and StartTls works as before. I should check that no caller builds the transport with None and then expects STARTTLS to succeed.

One edge case is the lambdas passed to WaitInSlices. They capture this and dereference socket_ when they run, so they keep working. The move of the unique_ptr into socket_ happens after ssl_ is set, and the connect uses ssl_ as the context object. The signal therefore stays tied to the object that lives as long as the transport. The member order also matters. options_ still comes before waitLimitMs_, which reads options_.timeoutMs in its initialiser. socket_ and ssl_ follow; socket_ is set in the constructor body, and ssl_ is set there only when the account asks for TLS.

Tests should cover three things. A transport with Security::None should connect, read and write against a local plain server. StartTls on such a transport should return false with the new message and without crashing. TLS and STARTTLS transports should still validate, still honour the CA file and still accept a pinned fingerprint. If the test setup allows it, a plain-only run should show that no SSL backend was started.